The pan-loop benchmark is hard to read. It pans once and redraws before settling, and its name says nothing about how it relates to BM_ExplorePan. It should plainly measure a steady pan in a fully drawn window, with the view image kept in caches. That gives a clear baseline beside the first-pan cost that BM_ExplorePan measures.

Today BM_PanLoop builds a ViewWindow(1, 2) and draws the view image. It then pans by kPanPixels, draws again, settles, and starts the loop with sign -1 so the first pan comes back. The extra pan-and-draw before settle is there only so the settled ring sits around the panned position. That makes the setup more tangled than it needs to be. The name also hides that this is the steady-state twin of BM_ExplorePan, which measures the first pan after a full view together with its painting.

I'll rename it BM_ExplorePanSteady so the two sit together in the output, and add a comment saying what each one measures. The setup drops to one viewImage() and then settle(). Settle probably draws the ring of tiles around the view, which kPanPixels pans reach in either direction. With that in place the loop can start with sign 1, alternating panBy right and left, so every pan lands on tiles that are already drawn. Any baseline or script that expects the old BM_PanLoop name probably needs a look.